The list of all cocktails shown in the recipe viewer and in "Cocktail ändern" is read again in full every time this run stores, changes or deletes a single cocktail. With a large file, each small edit makes the next opening pay for a whole reading. Only the changed cocktails should be read again and put in their places. A full reading should still happen when another run of the program wrote the file, and the result must always match a full reading.

Today the Cocktailliste keeps its Liste along with the FileState it was read at. The header comment says it is read again whenever the cocktails changed since, whatever the cause, and with a whole reading as far as I can tell. Changes from this run and changes from another run are treated the same way. Yet for our own edits we could know exactly which cocktails were touched, much like the bar stock catalogue already reads changed cocktails and lines again one by one. So I add a private Nachlesen(db, stand) that reads only the cocktails changed since and returns false when that is not possible, for instance when the notes are gone or another writer intervened. On false, I fall back to a whole reading.

A static Beobachten(db) starts noting this run's changes and returns where the notes stand, or -1 for nowhere. That position is kept in m_beobachtet. The background pre-reading must capture its own starting point too, in m_vorgelesenBeobachtet, so that adopting its result does not lose edits made during it. The test compares Aktuell with Lesen on random catalogues. It expects names and numbers to agree and Einlesungen to rise only in round 0, which pins down that our own edits never trigger a whole reading.